Case chart sheets produce PDFs with far more drawing operations than they need. Each panel strokes its own grey gap bands, value grid, bar-change lines and governing-row line, and every title line, bar-change label and "more changes" note is a separate text operation. A PDF analyses and writes each operation on its own, and a painted form's operations are paid again on every page that paints it, so long runs of charts are slow to write. The charts should render exactly as they do now, pixel for pixel, with and without shared furniture, but with far fewer operations per page.

Today DrawCaseChart loops over the panels and, for each one, calls DrawGaps (its own fill), DrawValueGrid (its own stroke), DrawBarChangeLines (its own stroke) and DrawSpanLine for the governing row (another stroke). It then shows the bar-change labels and the unplaced-changes note with a ShowText each, and each title line gets its own ShowText too. The path without furniture goes further: it calls DrawFrame and DrawLegend directly instead of the fixed-part lambda, so it has a separate ordering of its own to keep in step. Every one of these calls becomes a separate operation in the PDF, and cairo 1.16 spends about a microsecond analysing each one. That is where the cost comes from.

The panels never overlap, and the gap bands never overlap each other, so one path can cover every panel. I'll make DrawGaps and DrawValueGrid take a std::span of panels, which gives one fill and one grid stroke per chart. DrawBarChangeLines becomes DrawSpanLines: it takes the span positions and a Stroke, and I'll call it once for the bar changes and once for the governing row. A dash pattern restarts at every move_to, so a dotted line drawn as a subpath of a larger path looks the same as one stroked alone. When there are no spans it returns early, because an empty stroke still counts as an operation in a PDF. For the same reason, DrawMarker with Marker::kNone should return before it strokes anything.

I could keep a separate path for the no-furniture case, but I'd rather have both paths share one sequence. First come the gaps and the value grid for all panels. Next comes the fixed part: painted from the recording if there is one, otherwise drawn by drawFixed, which is DrawSpanFrame plus the legends. After that come the span lines, then each panel's value labels, curves and bar-change labels. The header already describes the frame as value grid, span frame and value labels, drawn in that order, so this should match what DrawFrame drew. I still need to check that DrawFrame really is exactly those three parts. The layering changes slightly: all the span lines are now drawn before any panel's curves, not interleaved panel by panel. Because the panels are disjoint, the pixels should come out the same. I'll build the Panel vector once and reuse it in the lambda and the loops.

For text, I'll collect the pieces into a TextRun that turns each piece into glyphs at the same fixed-point start cairo_show_text would use and keeps the text and clusters with them. Show then makes a single cairo_show_text_glyphs call. The bar-change labels and the note both use kBarChange, so they can go in one run, with the colour set just before Show. The title lines are all in one font and size, so they can share a run as well. There are cases that must not be merged. A piece in a different scaled font is shown on its own immediately. So is a piece whose clusters come back with nonzero flags, since backward clusters cannot follow other clusters. An empty piece is skipped, just as cairo_show_text shows nothing for it.

Alignment needs care. When alignX is 0, the start is x itself and nothing is measured. Otherwise the start moves left by alignX times the width. Reading the current point back after move_to keeps the start in cairo's fixed point, so the glyphs land exactly where ShowText puts them.

The test should render a set of pieces twice, once with ShowText per piece and once through a TextRun, and require identical pixels. The pieces should cover left, centred and right alignment, fractional positions, an empty string, non-ASCII text (an ellipsis), and a piece in a different font size, which has to be shown alone. It should also check that the rendering differs from a blank image, so the comparison cannot pass by accident. The existing test that fixed parts are painted as if drawn whole should still pass with the reordered drawing.